The association writer tests that check repeated runs each begin by building the same scaffolding by hand: temporary desktop folders, a fake program runner, a viewer executable and an editor executable. This duplication makes the tests longer than they need to be and invites drift if the setup ever changes. There is also an unused list of edited MIME types left in the anonymous namespace. I want the shared setup for the repeated-run tests declared once, the dead constant dropped, and the tests themselves reduced to what they actually check, with their behaviour unchanged.

Right now SecondRunChangesNothing and LaterRunsAddToWhatEarlierRunsAndTheInstalledEntryGave are plain TEST cases under AssociationWriter. Each opens with the same four lines: a DesktopFolders instance, a fakes::FakeProgramRunner, and two calls to folders.makeProgram for "bin/lumivex" and "bin/editor". Only after that does each test do its own work, such as writing mimeapps.list, writing a system lumivex.desktop entry, building a request and running the writer more than once. The anonymous namespace also holds a constant editedTypes listing image/bmp, gif, jpeg, emf and wmf, which I believe nothing uses any more, so it can go. I should still grep the file to confirm that.

The natural fix is a gtest fixture. I'll add a class AssociationRuns deriving from ::testing::Test and give it protected members folders, runner, program and editor. Declaration order matters here. program and editor are initialised from folders.makeProgram, so folders has to be declared before them, and the default member initialisers then run in that order for every test. Both tests become TEST_F(AssociationRuns, ...) and keep their names. Their bodies just drop the local declarations, because the identifiers stay the same.

I'm not turning every AssociationWriter test into a fixture test. Some of them probably set up something different, or don't need an editor at all. Renaming them would also change the suite name they report under. A later cleanup could widen the fixture if that seems worthwhile. Each fixture instance builds fresh temporary folders, so the tests stay isolated from each other just as they were with locals. The assertions themselves, including the expected "image/wmf=lumivex.desktop;lumivex-edit.desktop;" line, stay as they are. The check that this is right is simply that both tests still build and pass under the new suite name.